When saving a JPEG (and likewise a PNG) fails, the error text doesn't say why. Creating a file in a missing folder reports only "Unable to create file …". A write that runs out of room mid-file ends with a vague or library-worded message. Users need the operating system's own reason, such as "No such file or directory" or "File too large", appended after the path. The old file must still be left untouched.

Today the JPEG writer's create-failure message ends right after the path. The tests only check that something non-empty comes back when a write is cut short by a file size limit. That check even runs through a fresh JpegWriter(100), so it reads LastError from a different writer than the one that failed. The PNG side has the same gap: libpng writes straight to a FILE* through png_init_io, so a short write surfaces as libpng's own "Write Error". I want the writers to report the errno-style reason. For PNG that means handing libpng a write callback (png_set_write_fn) that goes through the AtomicFile and calls png_error only after the AtomicFile has kept the system's reason. The flush callback can do nothing, because the AtomicFile flushes on commit. The JPEG path probably needs the equivalent treatment through its destination manager. I still need to look at that code.

The tests should pin exact texts. Creating a file in a missing directory should give "Unable to create file <path>: No such file or directory". Hitting the size limit (4096 for JPEG, 2048 for PNG) should give "Error writing file <path>: File too large". In both cases the same writer object must be used, so LastError really belongs to the failed write. The existing checks stay: the old bytes {1, 2, 3} survive, and for JPEG only one entry is left in the directory. A long WriteBytes call in the truncated-file test gets rewrapped, with no change in behaviour.